Two gaps in the CLI test suite. The bad-input test never checks that `done` given a flag-like argument such as `--quickly` is refused and leaves the file untouched. The JSON schema test also fails whenever a different Python that lacks jsonschema comes first in PATH.

The test BadInputExitsTwoAndLeavesTheFileByteForByte runs a list of bad argument vectors through expectRefused. That helper probably asserts exit code two and an unchanged file. The list covers `done Alpha` but nothing where `done` gets an unknown option. An input like `--quickly` could be taken for a task name and quietly change the file. Adding it to the list pins down that it is refused with the same exit code and that the file stays byte for byte the same. Whether the CLI already rejects it, or the parser also needs a change, still needs a look.

JsonOutputsFollowTheDocumentedSchema builds its argv with a bare "python3". That resolves through PATH, so a venv or another Python without jsonschema can come first and make the import fail. I am pinning /usr/bin/python3 so the test uses Debian's python3-jsonschema no matter what PATH holds. I am adding a short comment saying why. The cost is that the test now needs that package installed at that path.